The zoom commands (Zoom In, Zoom Out, Actual Size) do not keep your place. When you zoom from a state where the whole canvas fits the window, the view ends up far from the middle of what you were looking at. Worse, the scroll bars can then disagree with where the canvas really sits, so you cannot scroll back to its top. Zooming from the menu or the toolbar should keep the middle of what shows in the middle of the window, even when scroll bars appear or disappear. The scroll bars' range and position should always match the canvas.

Today ZoomTo passes the viewport's rect center to ZoomAbout as if it were a pointer position. ZoomAbout maps that point to screen coordinates and then to a client pixel with ScreenToClient. When the canvas is smaller than the viewport, that center can lie outside the client area altogether, so the pixel we "keep" is off the canvas and the result lands somewhere arbitrary. After SetZoom, the code sets both scroll bar values right away. Scroll bars that appear or vanish because of the new size only change the viewport's size and the scroll range once pending events run. The values set a moment earlier are then computed against the wrong viewport and the wrong range, so the bars can stop matching the canvas position.

My fix makes the anchor explicit. ZoomAbout will take a pointer: non-null means a wheel or pointer zoom at that viewport point, and null means "the middle of what shows". With no point, I take the pixel from the midpoint of GetVisibleRect. In both cases I clamp the pixel into the total size, so a point beyond the client area stands for its nearest pixel. I keep the positioning step in a ShowPixelAt helper and call it once immediately. I call it again through a queued invokeMethod on the area, after the bars have settled. In that second call the point defaults to the viewport center as it is then, not a stale center. The optional copy keeps the pointer case valid inside the lambda. I considered forcing a layout synchronously instead, but scroll bar visibility is settled by the area's own event handling, and a queued second pass is simpler and more robust. The wheel path in CreateWidget just passes &at. The header comments for ZoomTo and ZoomAbout need rewording to match.

Edge cases: an empty visible rect leaves the pixel at the origin. A zero total size clamps to 0 through the max with 0. Near the edges the scroll range limits how well we can center, which the docs should admit ("as far as the scroll range allows").

The test should resize the window, then walk a sequence of zoom commands through zoom-out below fit, actual size, zoom-in and back, processing events after each. After every step it checks the zoom value. For both scroll bars it checks that the maximum equals the canvas overflow beyond the viewport, floored at zero, and that the value equals minus the canvas offset. Wherever the canvas overflows in both directions, it also checks that the middle canvas pixel moved by at most 2 after scaling back by zoom, which allows for rounding.